The test helpers can only listen on and connect to 127.0.0.1 at a system-chosen port. That leaves no way to exercise the proxy against an IPv6 loopback listener (::1), or against a listener on a particular port. The helpers should accept a loopback host and, when listening, an optional requested port. Existing callers should keep working unchanged.

Today ListenLoopback always builds an AF_INET socket bound to INADDR_LOOPBACK on port 0 and reads the chosen port back out of a sockaddr_in. ConnectLoopback is fixed to 127.0.0.1 in the same way. Tests that need a server on ::1, or a specific port, for example to reach one host through several addresses, have nothing to call. I'll add trailing defaulted parameters: host and wanted for ListenLoopback, host for ConnectLoopback. The defaults are "127.0.0.1" and 0, so every current call site keeps its meaning and nothing needs a sweep.

Internally the address becomes a sockaddr_storage. It is filled as IPv6 when inet_pton accepts the host as AF_INET6, otherwise as IPv4. The socket family, bind/connect length and port read-back then follow the family. LoopbackServer and TinyProxy should pass a host through, and the "cannot listen" message should name it. Tests should pin down that a ::1 listener gets a nonzero port and that a connection to it with host "::1" succeeds. They should also check that a wanted port is the one reported.